The View menu's check marks for the toolbar and the status bar can drift out of sync with the bars. If a bar is shown or hidden some other way, for example from the main window's own context menu, the mark keeps its old state. Whatever hides or shows a bar, each mark should say whether that bar is visible.

Right now createMenus makes the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR actions checkable and checks them once. onFrameCommand then flips the bar's visibility and sets the check from isVisible. That only updates the mark when the command itself runs. The toolbar entry in createPopupMenu's context menu toggles the bar directly and never touches our action, so the mark goes stale. isVisible is also false while the window is not yet shown, even when the bar is meant to be visible. Patching each path that can toggle a bar would never be complete. I'll add a small object, VisibilityMark, that ties an action's check state to a widget's shown state and updates whenever the widget is shown or hidden. It is created for each bar in createMenus.

The commands then only toggle. They use isHidden instead of isVisible, because isHidden reflects the bar's own explicit state regardless of whether the window is on screen. The test covers several steps: at start both marks are checked, and hiding or showing the toolbar from the context menu updates its mark. It probably also drives the bars through the View commands. After each step it checks that each mark matches whether its bar is shown.